When the simulator is given a function pointer that belongs to no loaded image, it calls it directly as host code. That pointer may be a stale pointer into an image that has since been removed, or a forged value. Jumping there crashes the whole simulator. Such a call should instead be reported as a fault and return EFI_ABORTED without being made. Genuine simulator functions must still be called directly.

Right now CallImage sends a call through the gate only when Owns says the address lies in a loaded image. Any other address falls through to a native call. That is only correct when the address is one of the simulator's own functions. A pointer into a removed image, or a made-up number, gets jumped to natively and takes the host down. GuestCpu already knows the host's text ranges: IsHostEntry scans host_text_ as start/end pairs inside a local lambda. I'll pull that scan out into a gate method, InHostCode, and have IsHostEntry call it. That keeps a single definition of "host code" instead of two copies that could drift apart.

CallImage then makes a three-way choice. If the address is owned, it runs in the guest. If it is in host text, it is called directly. Anything else goes to Refuse, which reports a fault ending "the call was not made" and returns EFI_ABORTED. With no gate installed, behaviour stays as it is today.

The test should remove an image and then call its old entry point, and also call a forged address like 0x12345678. Each call should return EFI_ABORTED and add exactly one fault-log entry. A host lambda must still run directly and return its result.